The port-settings and reception windows report problems through their own message callback, and each one defaults to a plain message box. The rest of the program already routes every dialog through one shared seam. Because of this, the startup code has to wrap that seam in lambdas, and tests cannot capture what these windows report the way they do for other windows. These windows, and the upload report, should take the same seam as everything else. That way one test double can script and record all of their messages and errors.

Right now TCommSet and TZagruzForm each hold a ShowMessage callable and default it to messageBoxShower(). uploadRecords takes a const ShowMessage& as well. At startup, createLongLivedWindows adapts the DialogSeam it already holds into two lambdas. The one for TCommSet forwards to seam.showError and the one for TZagruzForm forwards to seam.showMessage. So the error-versus-message distinction lives in the caller rather than in the window. The link tests carry their own RecordingSeam with empty answers only to collect those texts.

I'll have both constructors and uploadRecords take a DialogSeam& directly, stored as a reference. The constructor defaults go away, so nothing can quietly bypass the seam. TCommSet calls showError for its load and store IoError failures and for the Windows-1251 mapping failure. TZagruzForm and the upload report call showMessage. That keeps the current split, only stated inside the window now. I could keep the callable and just drop the default. But that still leaves the caller choosing the severity and keeps a second abstraction next to the one every other window uses.

The seam header has to be reachable from the link widgets, and the text codec needs to be reachable from there too. So I'll include both from widgets/ and update the other includes to match. Storing a reference means the seam must outlive the windows. It already does, since createLongLivedWindows receives it by reference. Tests should switch to the shared test::ScriptedSeam. The cancelled-open case now needs an explicit empty open name scripted in. The tests should also check that a settings load failure lands in errors and an upload outcome lands in messages.